Selecting the exact Murphy–Good model in the closed-form term currently gives the same numbers as the approximate model, because the exact branch is still a placeholder. The exact model should use the true dilogarithm-based supply term, so that the two models actually differ and exact results can be trusted.

Right now `closedFormTerm` checks for `MurphyGoodModel::exact` and hands off to `exactClosedFormTerm`. That helper, marked as a placeholder until the dilogarithm is available, just calls back into `closedFormTerm` with the approximate model. So anyone who asks for the exact model silently gets the approximate expansion, which is built from `exp(-|z|)` and the P/Q coefficients. The Fermi–Dirac integral code now provides `supplyAbove`, so the exact branch can return `supplyAbove(z)` directly. I include its header and delete the placeholder instead of keeping a pointless indirection. The approximate path stays as it is.

What I still need to check is whether `supplyAbove` takes z with the same sign convention that `closedFormTerm` expects, since the approximate branch works on |z|. Tests should cover both signs of z and z near zero. The exact model should agree with the approximate one only within its known error, and it should not match bit for bit, because that would mean the placeholder is still in effect.